A Python module is to offer each edit operation as a method of its own. Today the only public description of the operations is the one-line-per-operation help text, so such a front end would have to parse help output or copy the table by hand. It needs each operation's name, value syntax, value counts, selection flags and help, plus the selection mode names, in help order.

Right now the header exposes ParseEditOperation, which turns text into an operation, and EditOperationsHelp, which joins every kind into help lines. The internal Kinds() table and kModes array already hold everything a front end would need, but nothing outside the implementation file can read them. I'll add a plain struct carrying name, values syntax (empty when there are none), minValues, maxValues, selection, needsSelection and help. EditOperationList copies it out of Kinds() in help order, and EditSelectionModes copies kModes. The order of that list matters: a mode's position is its value (replace, add, remove, intersect).

I'm copying rather than exposing EditOperationKind, so the internal type can change without the module noticing. The copy needs <iterator> for std::begin/std::end. A test should check that the list has the same count and order as the help lines, that value-less operations have an empty values string, and that the modes come out in order.